The check that "Hairs" beyond its range is held to the store's 1 to 20 only looks at the resulting hair density. It says nothing about what such a move writes, prints, regrows or redraws, which every other command is held to in the shown-panel table. Out-of-range moves should meet the same full expectations as in-range ones. Exit's status-1 check should stay, as a test of its own.

Today `HairsStayWithinTheStoreAndExitEndsWithStatusOne` slides `hairsSlider` to 0 and to 25 and compares `hairDensity` with 1 and 20. It then checks that picking "Exit" ends the process with code 1. The table in `EveryCommandWritesPrintsRegrowsAndRedrawsAsItsTableSays` already pins each command's written text, whether it regrows, the printed output and whether it redraws. "Hairs 3", for example, writes "hairDensity=3", regrows, prints "ttotal = 441\n" and redraws. So the out-of-range cases are covered more weakly than the in-range one. I want them to be rows in that table, not a separate loop.

For 25 the row expects "hairDensity=20" to be written, a regrow, "ttotal = 441\n" printed and a redraw. For 0 it expects nothing written but still a regrow, the same print and a redraw. The empty write is probably because the stored density is already 1 at start, but I still need to confirm that in the store. With both rows in the table, the old test shrinks to the Exit check alone. I rename it `ExitEndsTheProgramWithStatusOne` and shorten its comment to match. Its `EXPECT_EXIT` with `ExitedWithCode(1)` is kept as it is.